The routines that insert a row with a fresh code treat every duplicate-key refusal as a clash on the code. On a table with another unique column, such as the cash book's one row per date, a refusal on that column sends the insert off through fresh codes until the attempts run out. It then ends in a concurrent-change error instead of the real refusal. When another desktop has already stored that day's row, this should not be an error at all: the operation should go on and use the row that stands there. Inserts into tables whose generator is behind imported codes must keep working.

Today `insertWithNewCode` runs `insert(code)`. Every `DatabaseError` whose `isDuplicateKey()` is true is read as "a row already stands on this code": the generator is moved past the table's highest code and the next code is tried, up to `attempts` (default 20), then `ConcurrentChangeError`. That is right when rows were typed, imported or scripted with codes the generator never gave. It is wrong for a refusal on a different unique column. No new code can fix that refusal, so the loop burns every attempt and reports a concurrency problem that never happened. For the daily cash row, the refusal usually means another desktop stored the same date first, and the caller wants to carry on with that row.

I tell the two refusals apart by asking again whether a row stands on the code, with a count on the key column, not by parsing the engine's message text. That text varies and is fragile. The re-read is sound because writing transactions read committed data, and an insert refused on a key has waited for the conflicting row to commit, so a clash on the code is visible. A refusal with no row on the code was on another column. That refusal propagates from `insertWithNewCode`, `insertWithTakenCode` and `appendWithNewCode`. I add `insertWithNewCodeUnlessStored`, which returns an empty optional in that case so the caller goes on to read the existing row. I keep the "refused statement leaves the transaction as before" property, so all retries stay inside one `runOperation`.

The per-call `attempts` parameter goes away in favour of one internal limit. One move of the generator should always find a free code, so only rows being stored past it at that very moment can exhaust the attempts. Any caller passing `attempts` explicitly needs a look and an update. `insertWithTakenCode` still tries its taken code first and only then moves to fresh codes. The cash-day code that currently relies on catching the exhausted retries probably needs to switch to the new call.

Tests should cover three things. With generators put behind imported rows, new items, orders, material rows and movements land past the imported codes. A cash day refused on its date yields no code and no error. A refusal on another unique column surfaces as that `DatabaseError`, not as `ConcurrentChangeError`. The test support needs a way to restart the generators behind existing rows, and a way to seed old cash days with their movements.